The one-step undo record for the drawing window is split across two places. The count of recorded entries sits in the shared metaugl() state, while the ids, rectangles, text heights, placements and the last-action kind sit in DrawWin. Recording, restoring and emptying it are spread across the editing, printing and file code. Tests reach into the raw arrays and can set the count without any matching entries. I want the record to be one coherent unit beside the page's drawing control. Undo must keep behaving exactly as it does now, and the tests should read it through that unit.

RecordSelection walks the page drawing and counts every selected object. It stops storing once DrawWin::MaxUndo (1000) entries are filled. For each stored object it writes the id, the rectangle, the text height (for texts only) and a draw::Placement into four arrays on DrawWin. If nothing is selected it returns 0 and leaves the record alone. Otherwise it writes the stored count into metaugl().UndoCount and warns once when more than MaxUndo were selected. EditUndo applies only when drawwin().LastActionKind is 1. It clamps UndoCount to 0..MaxUndo, looks up each id, skips objects that are gone, applies the placement and clears the Change tag. EditUnGroup empties the record by zeroing UndoCount, and the DrawWin comment says printing empties it the same way.

The record's state therefore lives half in metaugl() and half in DrawWin. Nothing keeps the two halves consistent. A test can set metaugl().UndoCount = 5 with no entries behind it, and EditUndo has to clamp because the count is not trusted. Every place that empties or reads the record has to know both halves. The separate UndoTextHeights array also duplicates what the placement already carries.

An obvious small fix is to move the count into DrawWin next to the arrays. That still leaves the arrays public and the loops in editing.cpp. I would rather put everything in one object reached through an accessor in drawcmd, beside the page's drawing control. It gets a record(drawing) that returns how many were selected, a restore(drawing) that returns how many it put back, and a clear(). The rest is read through UndoCount(), UndoIds(i), UndoPlacements(i) and LastActionKind(). I keep kind writable, because EditAction, deleteSelection and a couple of tests set it directly. The text height is then read from UndoPlacements(i).textHeight, and the separate array goes away. RecordSelection shrinks to calling record and deciding on the warning against UndoRecord::MaxUndo. EditUndo keeps its try/catch around restore and still marks the drawing modified only when something came back.

The edge cases must all survive the move. With nothing selected, the record and its kind stay as they were. With more than 1000 selected, the first 1000 in stacking order are kept and the message appears once, except from Group, which records without warning. Objects gone since recording are skipped, not treated as errors. A new drawing must empty the record, so that a fresh object that reuses id 1 is not moved by Undo. Ungroup, printing, Open and Save also empty it, and kind 2 still makes Undo do nothing.

Beyond editing.cpp and the DrawWin header, the printing and file code that zeroed UndoCount needs to call clear(). Whether metaugl() can lose UndoCount still needs a look for other readers. Tests that used to plant a count now need a real recorded selection, which is probably best done through a small fixture helper.

In this test file the assertions keep their meaning and switch to the accessors. The move over 1000 still gives 1000 entries and kind 1. An edit start with nothing selected keeps ids a and b and kind 0. The collapsed text records −100 through its placement. Delete with nothing selected and Group both leave kind 2 alone. Ungroup, a new drawing and printing after a band delete all leave the count at 0. Cut records its object with kind 1.